When a module fails to load, the error message builds the file name with `path::string()`. On Windows that call throws for a path that has no narrow form, for example a folder name with characters outside the code page. The user then gets an exception in place of the "cannot load module" message. The message should name the file in every case, like the host's other messages do.

`LoadedModule::load` builds two error strings: "cannot load module … : why" when `loader::open` returns null, and "module … exports no Linkage" when the symbol lookup fails. Both use `file.string()`. On Windows, converting a wide path to narrow text can throw, and the input config code already has a local `shownPath` helper that catches that. The trace writer, scenario parser, run outputs and host detection all call `.string()` the same way.

I'll route both messages through the shared `qev::os::pathText` from `platform/os/path_text.h`, the same helper the other call sites are moving to. I won't add another try/catch here. One helper keeps the fallback text the same everywhere, and its exact behaviour for unconvertible paths is defined there. On non-Windows builds the messages should read as before. A test should load a missing module and a library without `Linkage`, then check that each message names the file. On Windows it should also check that a path with non-code-page characters yields an error message and not an exception.